When an agent binary comes with a separate signature file, the verifier should accept the pair only if the signature covers exactly that binary. Today it is enough for the binary and the signature file, read as one sequence, to look like a footer-signed agent. The point where one file ends and the other begins is never checked, so a pair split anywhere other than the end of the signed content can be accepted. The detached file should start with the footer, alone or followed by one final 512-byte block. Any other split or size should be refused.

Right now the two-argument `IsGenuine` wraps the binary and the detached bytes in a `JoinedBytes` and hands that to `IsSelfSignedJoined`. That function looks for a footer at the very end of the joined sequence, and then again `kTrailerSize` bytes before the end. `IsOriginalVelmorBinarySelfSignedInternal` treats everything before that footer as the signed content. It uses `JoinedBytes::View` to read a footer that may straddle the two pieces, and `ForEachPiece` to feed the digest across them. Nothing ties the footer's position to where the binary ends. The signed content can reach into the detached file, and the binary can be any prefix of it, even an empty one.

The root cause is the "as if appended" design. Joining the two files loses the one fact that matters: which bytes are the program. I could keep the joined view and add a check that the footer found starts exactly at `binary.size()`. But then `JoinedBytes`, its scratch-copy path and the piecewise digest would all stay, only to handle a layout that is no longer allowed. It is simpler to decide the detached case directly. The detached file must be either `kFooterSize` bytes long or `kFooterSize + kTrailerSize` bytes long. The footer is its first `kFooterSize` bytes, and the content is the whole binary. With that, every signed range lies in one contiguous span, so `JoinedBytes` can go away and the pem and digest helpers can take plain `Bytes` again. The digest loop still walks the content in `kDigestChunk` pieces and yields the CPU before each one.

I'll split out the slot-checking part as `CheckFooter(content, footer)`. It refuses an empty content or a footer that is not exactly `kFooterSize` long, then checks the type field and tries each slot. `IsOriginalVelmorBinarySelfSignedInternal` keeps its existing length bounds, still rejecting `length <= kFooterSize` or `length > buffer.size()`. It then just slices the buffer and calls `CheckFooter`. The search for a footer at either end moves into `IsSelfSigned`, which no longer needs the joined type. The single-span obsolete-certificate path in `IsGenuine` and the two `VelmorVerifier::CheckSignature*` wrappers behave as before; they only drop the wrapping. The `<array>` include becomes unused once the scratch buffer is gone.

Now the edge cases. An empty binary must be refused, and `CheckFooter` rejects it because its content is empty. A detached file of 511, 513 or 1024 bytes after the footer fails the size test before any crypto runs. When the detached file carries the extra 512-byte block, that block is not part of the check, just as in the embedded form, where only the footer and the content before it are verified. An oversized or truncated footer can no longer be read across a boundary, because the size is fixed up front.

Callers that build a detached pair, such as the code that decides which version directory to launch, probably need no change, since the signature of `IsGenuine` stays the same. Still, I should check that nothing relied on a detached file holding part of the content. The test support also needs a helper that cuts a file in two at a chosen offset and writes the tail as the signature file.

The unit tests should pin these points down. First, joining a genuine agent and its signature and cutting the result anywhere other than the end of the content must fail, whether the pair is footer-signed or detached-signed, with or without the final block. Second, the maker's own cut must pass. Third, blocks of 511, 513 and 1024 bytes after a valid footer are refused. At the daemon level, a version whose agent was cut in two, with its head as the binary, must never start and must not be deleted. An empty binary is one such cut. In that case the lower genuine version should run, and it should be the only start.